Each verification now needs to keep its conditions: ambient temperature, pressure, humidity, other influencing factors, and who performed it. The new data goes into its own table, next to the earlier added reasons table. Homes made by older programs have only the six original table files, or those six plus the reasons table. Starting the program on such a home must quietly create every missing added table as declared and leave the six original files byte-for-byte as they are. The six tables' columns must also never change, because older programs still read them.

Today the start-up check, `ensureTables`, walks the six tables from `allTables()` and the added ones from `addedTables()`. Until now the added list held only IzvReasons. The existing test `OlderHomeGetsTheReasonsTableAtStartUp` proves that one table appears on an older home. With Conditions joining the added list, that test alone no longer says enough. A home from before any addition lacks both files, and I want evidence that every added table gets created, not just the first one.

I'll write the new test generically over `addedTables()` and not name Conditions in it, so the next added table is covered with no new test. The test first stores a verification with `insertPoverka` so the six files carry real content. It then deletes every added table's file and records the bytes of the six in a QMap keyed by file name. After `ensureTables()` succeeds, it checks three things. No dialog was shown. Each of the six files has exactly its recorded bytes. Each added table resolves through `findTable` to its own schema, and its columns, read back with `pragma_table_info` through `RawFile`, are the declared field names in declared order. Comparing whole files byte for byte is deliberately strict. It rules out a start-up that rewrites, vacuums or re-indexes the old files even when their content would still compare equal.

The column check on the added tables compares names only. Declared types and text sizes are probably covered already by `DeclaredTypesAndTextSizesAreInTheFile`, so I won't repeat that here.

The second worry is the six tables themselves. Adding a table means touching the schema source and the shape of `addedTables()`, which now returns an `AddedTables` list rather than a one-element array. It would be easy to slip a field into Poverki or Documents by mistake. Deriving the expected columns from the schema would prove nothing, because it would compare the schema with itself. So `TheSixKeepTheirColumns` spells out every table name and its column list as literals, in order. Text fields carry their size in parentheses and other types appear by name only, so a changed text width fails too. The test asserts that `allTables()` still has six entries matching the literal list. After that, any rename, reorder, insertion or resize in a legacy table shows up as a readable string mismatch naming the schema. As a plain `TEST`, it needs no home directory.

Other parts move with this. The main-window tests that list table files get Conditions added, and they size their expectation from `allTables().size() + addedTables().size()` instead of the hard-coded seven. The verification deletion also has to remove Conditions rows. Since an older home may not have that file yet, that path must tolerate its absence, which I'll look at separately. The page-three setup tests need an inspection page whose conditions are valid by default, since the page now validates them.

Edge cases I'm consciously pinning: a home with none of the added tables, a start-up that must stay silent, and legacy files that must not be touched even incidentally. A home with one added table present and another missing is probably covered in spirit by the older reasons test, but I may want a check where IzvReasons exists and only Conditions is absent. That would confirm an existing added file is left alone too.